The corner-normal setup decides which vertices are "mixed" (named by faces whose smoothing bits differ) and builds the smooth vertex normals in one tangled loop. A three-state flag per vertex is combined with the first face's bits and with sums that are updated only when a face matches those first bits. It works, but it is hard to read and hard to check. I want the mixed test stated plainly and the normal summing kept separate, with exactly the same mixed numbering and the same vertex normals as today, so the code is easier to trust and change.

Today the constructor walks the faces once. For each distinct vertex a face names that is still unseen, it marks the vertex as seen and records that face's mask as `firstMask`. A later face with a different mask turns the vertex into `kMixed`. When there are no loader normals, the same loop adds the face normal into `Sums[v]`, but only if the face has bits and its mask equals `firstMask[v]`. Afterwards, mixed vertices get consecutive `MixedNumber`s, and the sums of non-mixed vertices with a nonzero count are finished. The result is correct. For a non-mixed vertex every face has the first mask, so all of them are summed. But the reader has to hold the state machine, the first-mask rule and the summing condition together to see that.

The mixed test itself is simpler than that. A vertex's faces all carry the same bits exactly when the union of their masks equals the intersection. So I keep `anyBits` (OR, starting at 0) and `allBits` (AND, starting at all ones) per vertex, and call the vertex mixed when `anyBits & ~allBits` is nonzero. A flat face has mask 0. Next to any face with bits, it makes the union nonzero while the intersection goes to 0, so it still counts as one more set, as before. A vertex named only by flat faces has a union of 0 and stays unmixed. OR and AND are idempotent, so I can loop over `face.A`, `face.B`, `face.C` directly. A degenerate face naming a vertex twice changes nothing, and this pass no longer needs `DistinctCorners`. Numbering still runs in ascending vertex order, so `MixedNumber` and `MixedCount` come out the same.

The summing moves to a separate member, `MakeVertexNormals`, declared in the class next to `IsMixed`. It is called only when the object has no loader normals, so `Sums` and the counts are allocated only then, as before. It skips out-of-range faces and faces whose mask is 0, and treats a null `Masks` as all bits. It adds each face normal once per distinct corner via `DistinctCorners`, in ascending face order. Then it finishes only vertices that have a count and are not `IsMixed`. For non-mixed vertices this is the same set of faces in the same order as now, so the floating-point sums match bit for bit. That matters because the loader's smooth normal is the reference.

I considered keeping one pass and only tidying the state machine. But the summing depends on the first mask only to dodge work on mixed vertices, and that coupling is what makes the code opaque. Two passes cost a second face walk only in the no-loader-normals path.

One difference needs a look. Mixed vertices now accumulate every face with bits, not only those matching their first mask. Those sums are still left unfinished, and I believe the mixed corners are built separately through `MixedCorner` and `MixedFace`, so `Sums` for mixed vertices is probably unused. I should confirm nothing reads `Sums[v]` for a mixed `v`. The old loop was bounded by `faceCount`, and the helper uses `Source.Faces.size()`. I need to check these are the same, and that `Masks`, when present, covers that many faces.

Tests should pin down the following. Vertices whose faces share one mask are unmixed, and differing masks make them mixed. Flat plus smoothed faces make a vertex mixed, while all-flat faces leave it unmixed, and numbering follows vertex order. A degenerate face repeating a vertex adds its normal once. Out-of-range faces are ignored. A null `Masks` smooths everything. The finished normals of unmixed vertices equal the loader's normals exactly, and with loader normals present `VertexNormals` points at `Source.Normals`.